Each manager's test helpers (brew, pip, npm, the JavaScript tools) carry their own copy of the same file-reading code. There is a private readWhole, a fixture loader that drops the "# " header line, and a corpus reader that returns nullopt when the shared corpus is missing. The copies already differ in small ways. For example, the npm fixture loader drops the first line even when it is not a header. Because the corpus readers return nullopt, a missing corpus file is easy to skip or default over without anyone noticing. I want one shared way to read fixtures and corpus files for all manager tests, and I want a missing file to fail loudly.

In the brew test helpers, readWhole reads a file into an optional. fixture builds a path under VT_SOURCE_DIR/tests/managers/fixtures/brew/, throws if the file is missing, and strips a leading "# " line. corpus reads from VT_CORPUS_DIR/homebrew/ and returns nullopt when the file is absent. corpusError goes through errors.tsv and returns nullopt when the table is missing or when no row's message starts with the prefix. So every caller has to unwrap an optional, and a corpus that went missing or a message that was renamed looks the same as "nothing to check".

The pip, npm and JS helpers each carry a near-identical copy of this code. The plan is to make the shared support headers the single source: testing::fixture(tool, name) and fixturePath for fixtures, testing::corpusFile(relative) for corpus reads, and readFile from base/Files.hpp for the raw optional read. The brew fixture becomes a one-line wrapper that passes "brew". corpus becomes a string-returning wrapper over corpusFile("homebrew/..."), and I'm assuming corpusFile throws when the file is missing. I could keep the optional signatures and share only the path logic, but the point is that a missing corpus file should stop being silently tolerated. So the return types change to plain std::string.

corpusError follows the same rule. When no line matches, it throws a runtime_error that names the prefix and errors.tsv, so a broken expectation reads clearly. The unescaping of "\n" and the rule that rows with fewer than two fields are skipped stay as they are. Any brew test that currently does `if (!corpusError(...))`, dereferences the result, or calls GTEST_SKIP when the corpus is absent has to be rewritten, and I still need to go through those callers.

Elsewhere, npm's exitCodeOf and recorded lose their value_or defaults. That probably means each recording needs its .exitcode and .stderr files present, which is worth checking. The JS recording() switches to readFile for its existence checks. Tests should pin down three things: fixture still strips only a "# " header line, corpusError unescapes "\n" and throws on an unknown prefix, and a missing corpus file raises an error instead of skipping.